Reading a text file trusts whatever sits at the path. A FIFO with no writer hangs the program when it is opened, a device can be read without end, and a very large file is loaded whole. Reads should accept only a regular file, or a link to one, of modest size, and fail otherwise with an error that names the path and says why. The settings store also needs to tell which version of a file it read, and which version its own rewrite produced, without reading the file again. That lets several stores on one file notice each other's writes.

Today `readAllBytes` opens the path with plain `O_RDONLY` and reads in 16 KiB chunks until `read` returns zero. It never checks what kind of file it has opened or how big it is. On a FIFO with no writer the open blocks. On a device it may never reach end-of-file. A huge file ends up entirely in memory. `replaceFileContents` returns nothing, so a caller that wants to know what it just wrote has to stat the file afterwards and hope no one else got in between.

I will put a single reader in the header, `readFileBytes`, and have `readAllBytes` delegate to it so every text read gets the same rules. It opens with `O_NONBLOCK` so a FIFO cannot stall the open. It then runs `fstat` on the descriptor rather than `stat` on the path, so the checks apply to the file actually opened. Anything that is not `S_ISREG` is rejected: a directory with `errc::is_a_directory`, anything else with `errc::invalid_argument`. A size above `maxBytes` gives `errc::file_too_large`. The file can grow after the `fstat`, so the running total is checked against the limit after each chunk as well. The limit is a parameter with a 1 MiB default, because the settings file needs a larger ceiling than the program's own texts.

The file stamp (device, inode, size, mtime and ctime in nanoseconds) now lives in this header instead of privately in the INI store. The reader returns it together with the bytes, taken from the same `fstat`, so it describes the file that was read even if that file has been replaced since. `currentStamp` returns an optional, which replaces the store's old `exists` flag. `replaceFileContents` returns the stamp of the file it wrote, or nothing when another writer has already replaced it again. The store has to be updated to use the shared type, and other callers of `replaceFileContents` probably need a look.

Tests should cover a FIFO with no writer failing with `invalid_argument` without hanging, and a file one byte over the limit failing with `file_too_large`. A file exactly at the limit must still read in full. `readForeignText` should report the same codes as `readWholeText`.